The time ruler holds its own copy of the playback state: current time, eye-data length, video offset, length and enabled flag, and range bounds with a range-shown flag. Every caller, including this benchmark, has to push each value into the ruler separately, so the ruler can drift from what the player is actually doing. The ruler should show one shared playback state, and setup code should fill in that state once.

Today the benchmark builds a TTimeRuler with no arguments and then calls SetEDTLength, SetAviLength, SetAviEnabled, SetRangeStart, SetRangeEnd, SetShowRange and SetCurrentTime on it before timing paints. Those setters exist only because the widget keeps its own timeline fields. Across the project the ruler now takes a TPlaybackController and reads those values from it, so its own setters are going away. Keeping them as forwarding shims would leave two ways to set the same state, so I won't.

Here I build a controller, Load it with a 600000 ms eye-data length, 20.0, 30000, video enabled and a 600000 ms video length, then switch on range mode, set the range to 2000–8000 and the current time to 5000. After that I pass the controller to the ruler's constructor. The values that still belong to the view stay on the ruler: SetShowCurrentArrow and the two file names. The paint should still show every part, so the ruler has to come out looking as fully populated as before. The order matters a little. The controller has to exist before the ruler is constructed, and it has to live at least as long as the ruler, which a local declared first gives me. The screenshot tool and the tests move the same way. A test should check that the video bar follows the offset, and that a change in current time raises CurrentTimeChanged only when the time actually changes.